When the test binary runs sharded, the child process spawned to run a single named test inherits the parent's shard settings from the environment. The child may then skip its test because it falls in another shard. The child must always run the one test it was asked for, whichever shard the parent belongs to.

StartChildTest re-executes the binary itself through posix_spawn with a --gtest_filter naming one test plus --gtest_also_run_disabled_tests, and it passes environ through unchanged. Under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX reach the child too. gtest applies sharding on top of the filter, so the one selected test can land in a shard the child is not running. The child then exits having run nothing, and the parent treats that as the child's result.

I would rather not unsetenv in the parent, because that changes the parent's own environment. So I build a filtered copy: a std::vector<char*> of every environ entry except those starting with "GTEST_TOTAL_SHARDS=" or "GTEST_SHARD_INDEX=", ended with nullptr, and hand its data() to posix_spawn. The prefix compare needs strncmp, so string.h is included, and the vector header is needed too. The entries are still environ's own pointers, so nothing is copied. That is fine because the vector only lives until StartChildTest returns. A test should set both variables so the parent's shard excludes the child's test, then check that the child still runs it.